On PostgreSQL, adding a print record costs several round trips: one for the header insert and more for its rows. The header and its parts should go to the server as a single atomic statement. That statement should also be prepared only once and reused for later records instead of being rebuilt every time.

CStatementCache::CacheableRead decides which statements stay prepared. Its pattern accepts only text that begins with SELECT, or with INSERT followed later by RETURNING. The print store is about to send its header and rows together as "WITH h AS (INSERT ... RETURNING ID) INSERT INTO ... ". That text begins with WITH, so the pattern rejects it and the statement would be prepared again on every call. The whole point of the change is to save round trips, so that would defeat it. I'll allow an optional "WITH ..." prefix before the INSERT ... RETURNING branch. I'm not loosening the rule to accept any WITH, because a data-modifying WITH that doesn't read back is not a read.

DotMatchesEverythingOption is still needed, because the WITH part can cross line breaks. Some edge cases need care. A WITH that wraps a plain SELECT is still not cached. The star check is unchanged. A test should confirm that pg_prepared_statements holds exactly one entry for the WITH h AS (INSERT INTO ...) text after two AddRecord calls.